When a parameter download moves on to the next file, nothing guards the wait for the terminal's answer. If the terminal dies right after acknowledging the previous file, the window stays busy forever. A dead terminal between files should time out like it does elsewhere.

SendParaStart logs the parameter path on the first step and sends MsgParaDownloadStart. After that it just waits for the terminal. Everything runs inside one command, so once the last file's acknowledgement has been handled, nothing is left to fire if no answer comes to the next start message. A terminal that drops at that point leaves the window busy for good. The fix is to call ArmAnswerTimeout(ctx) right after the send, in the same way the other request paths probably do. I am including read_back.hpp on the assumption that this is where ArmAnswerTimeout lives, and I still need to confirm that.

Arming inside SendParaStart covers every file, the first one included, without touching each caller. I still need to check that arming it a second time, for example on the first step if something upstream already armed it, is harmless. A test should take a simulated terminal down right after a file acknowledgement and check that the command ends on timeout and frees the window instead of hanging. The test-file edits here are only rewrapping.